The calculator knows only three scale words today: thousand, million and billion. People also write "hundred", "trillion" and "dozen", and put words like "double", "twice", "triple" and "thrice" before a number. None of these are understood. Worse, "5 thousand million" comes out as 5000 because only the first scale after a number counts and the rest is left over. The calculator should recognise the wider set of scale words, chain every scale that follows a number (so "5 thousand million" is 5000000000), and treat a ratio too large to scale as giving no number.

Right now a scale is just an id, a power-of-ten ratio and its phrases. The scale evaluator runs a matcher over the elements and walks the matches backwards. For each match it takes the value range and the scale range. It skips the match if there is no decimal, or if the ratio falls outside the int16 exponent range. Otherwise it calls Decimal::multiplyByPowerOf10 directly and collapses the match. Because the pattern pairs one number with one scale, "5 thousand million" gives 5000 followed by a leftover empty element and an unconsumed "million" scale. The existing test records exactly that.

"Dozen", "double" and "triple" are not powers of ten, so a ratio alone cannot describe them. I want each scale to carry an integer multiple next to the ratio, and the value it stands for is multiple × 10^ratio. Dozen is then ratio 0 and multiple 12, double is 0 and 2, and hundred and trillion are ordinary ratios 2 and 12. Words like "double 50" come before their number, so a scale also needs a placement, either AfterNumber or BeforeNumber. Both new parameters should default to 1 and AfterNumber, so existing constructions keep working. I'll put the arithmetic in a method on the scale itself, scaled(decimal). That way the evaluator and the tests share one definition, and the int16 range guard moves there too: a ratio out of range returns NaN instead of being skipped at the call site.

For chaining I'll drop the matcher in the evaluator and scan forward instead. At each decimal, skip empty elements and keep applying scales while the next non-empty element names an AfterNumber scale. Then collapse from the number through the last scale consumed. BeforeNumber scales must stop the chain. "5 double" should stay untouched here, because prefix scales belong to a separate evaluator that still needs writing or checking. A scale that appears with no number before it, or that is cut off from its number by an operator, is left alone as it is today.

Registration adds five rows: hundred, trillion, dozen, double and triple, each with its multiple and placement. The localized variants need entries for the new ids, including "twice" under double and "thrice" under triple. I still need to check those strings in the resource files. The function-expression expectation for "5 thousand million" changes to 5000000000.

In this test file the count of registered scales goes from 3 to 8. Every word, plurals and aliases included, should resolve to its id with the right ratio, multiple and placement. The power-of-ten test becomes a check that scaled(5) gives the expected value for every scale: 500 for hundred, 60 for dozen, 10 for double, 15 for triple, and so on. A hand-built scale with ratio 40000 should pin down the NaN result for a ratio beyond the exponent range.